The demo mailbox check does not yet cover what the list now does with encoded headers or why a message carries its mark. A subject stored as encoded words should read decoded. The friendly sender's message should say what kept it unmarked. A spam message should be caught by a rule typed the way the user reads its subject. The demo accounts also have to hold up in the account editor: pressing OK on an untouched account must not raise a complaint or alter the account. Without these checks, the demo can drift from what a user sees.

The demo test currently lists nine spam messages in kSpam. It checks that the demo filters mark exactly those, that removing them leaves the rest, and a few facts about individual entries, such as the subject of the odd three-line entry. Nothing checks how encoded fields read, and nothing checks the new markReason on MessageEntry. The filter code now falls back to decoded text when the raw text holds encoded words or high bytes. It also records a reason such as "Subject rule: lottery". So the demo needs a message that only that fallback catches. I am adding "33-prize-notice.eml" to kSpam and expecting its reason to be "Subject rule: lottery". Its subject is probably encoded, so the plain search alone would miss it.

For the display side I look entries up by file name with a small entryNamed helper. It finds the name in names and indexes the list at the same position. The names are checked earlier in the test, so the helper assumes they are present. For "31-invoice.eml" I compare shownText for the Subject against the exact UTF-8 bytes of the German invoice subject, which includes a u-umlaut and an en dash. I use shownText with a scratch string rather than entry.subject, because subject keeps the stored, encoded form, and shownText is what the list displays and sorts by. For "30-greetings-from-munich.eml" I expect the friendly-domain reason, "Friendly domain: friends.example, kept unmarked". That confirms a kept message says why, and does not just stay blank.

The second test runs each demo account through TFAEdit, so the file needs ui/Options.h, QPushButton and QTimer. There are two accounts, and the test asserts that count first. Execute is modal, so a zero-delay QTimer::singleShot clicks BOk once the dialog is running. If the editor refuses and stays visible, the message box has already been answered by ScriptedMessageBoxes. The timer then clicks BCancel so the loop ends instead of hanging. That way a refusal shows up as a failure and not as a stuck test.

The test should pin four things. Execute returns true. No box was shown, and the text of the first box is printed if one was. The address is unchanged after the round trip, and so is the host. The demo settings have to survive their own editor. Otherwise the demo is broken the first time someone opens an account and presses OK.